On a small screen the round "Rund" gauges do not fit: five of them are meant to share a row beside the sensor tree, but the dial insists on a larger minimum size. Its read-out also differs from the bar display. The gauge should shrink to fit and show plain digits with the unit's decimals.

Today GaugeWidget puts a DialWidget in its layout and leaves the dial's minimum size alone, so the dial's own least size applies and probably keeps five gauges from sharing a row next to the sensor tree. I mean to give the gauge a fixed minimum of its own, a class constant of 120 pixels square, and set it on m_dial in the constructor. The dial still grows with the room it gets and only makes do with less when space is short. The header comment also has to change, since the unit and the value both sit below the centre now.

In rebuild the needle gets value() + offset() cast to float, with no say over how many decimals its label shows. I want the read-out to match the bar, so I take the decimals from SensorNumbers::readoutDecimals(unit()) and call setLabelDecimals only when the count changes. Then I set the current value, passing value() + offset() without the float cast. A test should check that the minimum size is 120 by 120, and that the label decimals follow the unit and update when the unit changes.